The number-text helpers still carry capitalised names: ReadNumber, ToInt16, ReadInt16, RoundToInt16 and WriteNumber. So does Twips, which the play pad uses. Newer helpers across the project start with a lower-case letter, so call sites mix the two styles, and readers cannot tell at a glance which names belong to the older layer. I want these free helpers to follow the lower-camel-case convention everywhere they are declared and used. Behaviour must not change: the same rounding, clamping and conversion results. The fuzz target and the settings reader must keep building against the new names.

In the play window, the note and velocity scaling goes through NumberText::RoundToInt16, which clamps to -32768..32767 and rounds with nearbyint. The result is then clamped again to 0..127. Mouse handling converts pixel sizes and positions with Twips(width()), Twips(height()) and Twips(1). These are plain helpers, yet they are spelled like the window's event-style members such as Form_MouseDown and VelocityAt. That mixed style is what I am cleaning up. It is a naming issue only.

I am renaming in place rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive, and the point is one convention. Doing it in place means every caller has to move at the same time, or the build breaks. The header and its definitions change to readNumber, toInt16, readInt16, roundToInt16 and writeNumber. The comment "ReadNumber followed by ToInt16" also needs updating, because it names the old functions. Callers to update include the fuzz target, the settings line reader and the normal editor's commitText. The same pass catches other helper names in the editor code, such as SwitchGroupOf, ParameterCaption, SelectPatchRow, RepaintNow and Beep. I leave the Form_* and VelocityAt methods alone here. The twips helper's own declaration needs the matching rename, and I still have to find where it lives and check its other callers.

The bodies stay exactly as they are, so edge cases keep their current behaviour. A non-positive extent in scaled() and a non-positive height in VelocityAt behave as before, and so do NaN and out-of-range input to roundToInt16. No new test logic is needed. The existing fuzz checks already pin the behaviour down: readInt16 agrees with toInt16, roundToInt16 matches the fitted value, and writeNumber output reads back to the same value. They only need to compile and pass under the new names, and a full build confirms no old spelling is left.